When the plot command draws a mix of saved curve files and plain text files, the text curves do not take on the kind of y axis that the curve file beside them uses. A text file carries no unit, so a column of levels plotted next to a level curve can end up on a different axis than its companion, and the comparison is lost. Plain text data should share the y axis of the first curve file given. The usage text should say so, and should say that curves of another kind still get a second axis.

Right now runPlot loads every file into dia.aline, counts the points and builds the legend names, and only then sizes the picture. A ".cur" file brings its own FValuelogY with it. A text file of "x y" pairs leaves that field at whatever the loader sets, which is probably a default unrelated to the curve beside it. The diagram decides which y axis a curve lands on from FValuelogY. That is why a text column plotted with a level curve can fall onto the wrong axis.

My fix runs after loading and before newsize. I find the first file that is both ValidData and a curve file, then copy its FValuelogY onto every valid non-curve entry. I tell the two kinds apart by extension, with a small helper that lowercases the extension before comparing it to ".cur". That way ".CUR" counts as a curve file too, matching the usage wording about "*.cur". I considered keying on the first file given instead. I rejected it because the first file may be text itself, and I only want to borrow a unit from a file that actually states one. If no valid curve file exists, I leave everything alone. Curve files keep their own unit, so a second curve of another kind still gets its second axis, and the usage text now explains that. Invalid entries are skipped on both passes. The early return when points is 0 stays where it is.

The loops index dia.aline by the file index, so I need to check that aline holds one entry per file up to the 12-file limit. Tests should cover a text file first with a curve file second, still taking the curve's unit. They should also cover an all-text run staying unchanged, and an upper-case extension being recognised.